On bar charts with many categories, short labels such as single digits disappear even when they would fit under their bar. Every category label that fits its slot should be drawn, so dense charts stay readable instead of losing labels.

Right now drawCategories measures the width of the ellipsis character and skips any category whose slot, from toPixel of i to toPixel of i + 1, is narrower than that. The idea was that eliding into such a slot can only give an empty string. That idea is wrong. As I understand it, elidedText returns the text unchanged when it already fits the width. So a label like "7", narrower than "…", fits a slot the check throws away. The shortcut hides exactly the short labels that dense charts depend on.

I could keep the shortcut and also measure each label before skipping it. But that repeats the measuring elidedText already does, so I'll drop the early continue and the narrowest value and let elidedText decide. When elidedText returns an empty string, drawText probably just draws nothing, so long labels in tiny slots still show nothing. The cost is text layout for every category on charts with hundreds of bars. I'm accepting that for correct output.

A test should draw a chart whose slot width lies between a one-character label's width and the ellipsis width, and check that the label appears. It should also check that a long label in the same slot still leaves nothing.